Factors built from Python are fragile in three ways. If several Python threads call solve on the same factor at once, the solver runs concurrently against one shared state, which can give wrong answers or crash. A matrix with zero rows, or a negative size, is not rejected up front. Passing data whose values cannot be turned into numbers, such as strings in an object array, does not give a clear Python error either. Users should get a ValueError for an empty matrix and a TypeError for non-numeric data. Sharing one factor across threads should just work, with correct results.

The Factor constructor checks that indptr has n + 1 entries and then reads indptr.at(n), but nothing stops n from being zero or negative, so that read and everything after it rely on the size being sensible. I will reject n < 1 first with a ValueError. The data array goes through Array<T>::ensure and straight into build. When ensure cannot convert, it probably hands back an empty array rather than raising, so build would receive a null array. I will route both the complex and double cases through a small static helper that checks the result and raises TypeError("data holds values that are not numbers").

In solve, the GIL is released around solver_->solve, so nothing serialises two Python threads using the same factor. The underlying solver keeps per-run state, such as the flags and thread slots in its parallel right-hand-side path, so concurrent runs on one instance are unsafe. I will add a std::mutex member and take it with a scoped_lock inside the unlocked block, after the GIL is released. If a thread waited on the mutex while still holding the GIL, it would stall every other Python thread for the whole solve. I will also read b.data() and x.mutable_data() into plain pointers before dropping the GIL, so no Python object is touched while unlocked. A per-call solver copy would avoid the lock, but it would duplicate the factorisation. Taking turns is simpler. Because std::mutex is neither copyable nor movable, Factor becomes non-movable, and I still need to check that the binding never copies or moves it. Separately, the solver's solve threads now catch TessarException and std::bad_alloc and report the first failure back to the launching thread once the threads are joined. The binding's result handling probably needs no change for that.

Tests should cover these cases. Several Python threads solving on one shared factor should match a serial solve. An object-dtype data array should raise TypeError. n = 0 should raise ValueError before indptr is read.